The command-line tool silently accepts a "/" inside --prefix or --suffix, though every output is meant to land in the --output folder. It also says nothing when its printed output cannot all reach standard output. Both cases should produce a clear message so scripts and users notice.

The translatable texts for the CLI sit in this header as TextId constants wrapped in QT_TRANSLATE_NOOP under the "Kestrom" context. There are already messages for a missing action, two inputs sharing an output path, and an output folder that cannot be created. Nothing covers a path separator in the prefix or suffix, which could push a file outside the chosen folder. Nothing covers a failed write to standard output either. I am adding two entries, CliSeparatorInAffix and CliStandardOutputFailed, placed next to the other Cli texts so translators see them together.

Keeping them here rather than as inline literals in the CLI code means they reach the translation files like the rest. The CLI code probably still needs to check prefix and suffix for "/" before building any paths. After printing, it should check the stream state and report failure with this text and, I expect, a nonzero exit. Whether a backslash on Windows should also be refused still needs a look. Tests should pin down both cases. A prefix holding "/" should be refused with this message and nothing written. Redirecting output to a full or closed stream should bring up the standard-output message.